Changes from a patch reach its page views in batches at a fixed pace of one batch per display frame, about 60 a second, and that pace cannot be changed. Each batch costs the page a script run and a redraw, which costs the browser far more than the change itself. So a host that automates a parameter every audio block keeps the page busy for little visible gain. A continuous stream should be handed over much less often, around 15 times a second, which still looks like motion. A lone change must still show at once, and the last value of every change must always arrive. The pace should also be settable, so the behaviour can be tested.

Today ClientEventQueue has a fixed `minimumInterval` of 16667 microseconds. In `run()`, the thread takes a batch, delivers it, and then waits on `stopRequested` for that interval unless stopping is set. Anything posted during the wait goes into the next batch. This shape already gives the three things I want: the first change after a quiet spell goes out at once, a steady stream is paced, and whatever is still queued goes out after the wait. The only problem is the pace. One delivery per display frame means a page script and a redraw about 60 times a second while a host automates a parameter.

I could add smarter throttling, such as coalescing per parameter over a window or adapting the rate to load. The loop is simple enough that the right move is to keep its structure and change only the number. I'll make the interval a constructor argument stored as a const member `interval`, defaulting to `defaultInterval` at 66667 microseconds, which is 15 deliveries a second. The wait in `run()` then uses that member. Making it a constructor argument, not just a different constant, is what makes the pacing testable. A test can pass a very long interval to show that the first change does not wait, or a short one to check the pace quickly.

The header comment needs rewriting. It should explain why deliveries are paced, and that a lone change shows at once while the last value always follows. The comment in the performer/view header that promises "at most once per display frame" also becomes false, so it should point to the client-event thread's pacing instead. I still need to check whether anything else refers to `minimumInterval`.

For tests, I'll build a bare queue with one int32 output event endpoint and record every batch with its values and the time it arrives. The first test uses an interval of one hour and posts a single value. It must be delivered promptly, which shows a change after a quiet spell is never held back. This test also depends on the destructor stopping the thread during that hour-long wait; the stop predicate on the wait should handle that, and it's worth confirming. The second test posts a value every millisecond with a 20 ms interval until at least eight batches have come. It then checks that consecutive deliveries are at least the interval apart, that the final posted value arrives last, and that every value arrives exactly once and in order, however many share a batch. Output events are not coalesced the way parameters are, so the exact sequence is a fair check.

The posting loop waits for deliveries while the message loop is not running, so it assumes the delivery callback is called straight from the client-event thread. I should confirm that. The loop also has a time limit so a broken queue fails the test instead of hanging it. Since it checks only a lower bound between deliveries, a slow machine cannot make it fail.